AdShowWindow's return value is wrong when the banner's host window is hidden. A shown banner inside a hidden host is reported as not visible before the call (0). Callers need the banner's own shown state, regardless of whether the host is currently on screen.

AdShowWindow records wasVisible from c->window->isVisible() before applying the show command. In Qt, isVisible() is true only if the widget and all of its ancestors are visible. So when the host is hidden, a banner that was explicitly shown still reads as not visible, and the call returns 0. The documented contract is "was the window visible before". What callers actually mean by that is the banner's own flag, the one setVisible toggles. The fix is to use !isHidden(), which reflects exactly that explicit flag and ignores the parents. I also want to reword the comment: no lock is needed because widgets are only touched on the GUI thread. The header doc also needs to say the flag is the banner's own, even while the host is hidden.

The test should hide the host and then check the flag across a sequence. Showing (5) returns 1 because the banner was already shown. Minimising (2) returns 1 and clears the flag. Showing (1) then returns 0. After that the host is shown again so release and cleanup behave as before.